The dialog hot-letter test is flaky. It waits for the screen to go quiet before reading a dialog's marked letters, and again after pressing each letter before comparing the dialog's texts. A dialog is drawn label by label, so a quiet pause can come before the last label is drawn, or before the pressed letter has taken effect. The test then reads a half-drawn dialog or a stale screen and fails for no real fault. The test should wait for evidence of the state it checks, not for a lull, so it passes or fails on what the dialog actually does.

Today the hot-letter check opens the dialog, confirms the title shows, and then relies on `host->WaitQuiet()` before taking the `before` snapshot. From that snapshot it collects `HotLetters` inside the `FindBox` frame and compares them with `letters`. Inside the loop over each hot, it presses the letter and, unless the hot was handled by an earlier branch, waits quiet again before comparing `Texts` with the saved ones. Quiet only means nothing arrived for a while. Because the dialog is drawn control by control, a pause can fall mid-draw. There is a further trap: labels drawn before the dialog has handed out its letters can show other letters marked until they are drawn again. A quiet snapshot can therefore hold the wrong set of marks.

For the first wait I want a condition that names the finished state. I will wait until the marked letters in the box, read left to right, equal `letters` exactly, reporting "no frame" while the box is not found. I make that an EXPECT rather than an ASSERT. If it times out, the existing `EXPECT_EQ(letters, drawn)` still runs on the snapshot and prints which letters differ, which is a better message than a bare timeout.

After a letter, there is no single screen change I can wait for, because a letter may legitimately change nothing in the texts. So I order things instead. I press Tab and wait for the cursor to move or change size. Keys are handled in order, so once the Tab shows, the letter before it has been handled in full. The tab-past loop already does exactly this: it records cursor x, y and size, presses Tab and waits for any of them to differ. I will pull that into one small lambda that snapshots, presses Tab and waits, and use it in both places.

One edge case needs a look. Tab could leave the cursor in the same cell with the same shape, for example in a dialog where focus cannot move, and then the wait would time out. The tab loop already assumes a move. The test should pin down that every expected letter is marked once drawing finishes, and that after each letter the texts match what was there before, apart from the radio row the letter names.